The sources don't follow one consistent layout. Some signatures and lambdas are wrapped well before the line limit the project uses elsewhere, one-line function bodies sit on a single line, and trailing comments are padded unevenly. Please bring this INI read/write file into line with the common formatting rules so that later diffs show only real changes. Behaviour must not change.

In this file, the hasBreak lambda in isStorable spans three lines. The declarations of withValue and writeProfileString wrap their last parameter onto a second line, although each fits on one line at the wider limit the rest of the project now uses. The include block also has no blank line between the Qt headers and the standard vector header. None of this changes behaviour, but it differs from how the other files are laid out. Those files are being reformatted the same way: short bodies opened up onto separate lines, trailing comments on consecutive lines aligned into one column, and long signatures wrapped only past the limit.

I'll join the wrapped parameter lists and the lambda onto single lines, and insert the blank line that separates Qt includes from standard ones. This should probably come from running the shared formatter rather than hand edits, so every file agrees. The header declarations of withValue and writeProfileString need the same joining. The logic in isStorable and withValue stays exactly as it is, and so do the checks for newline, carriage return and NUL, so the existing tests should pass unchanged. No new test is needed beyond a clean build and those tests.